The RTF reader and writer for rich text boxes mishandle two things. Unicode escapes are taken at face value: a lone surrogate, or a number beyond 16 bits, ends up in the text as something that is not a character, and an unpaired high surrogate can vanish. Font names also do not survive a round trip. A name like "Курьер" read from \'hh bytes is written back as raw UTF-8, and a \uN inside a name is ignored. Broken escapes should read as U+FFFD, and a document read and written again should come out the same. Font names should be written as plain ASCII RTF that other readers understand.

Today the body handler for \uN adds 65536 to a negative value and casts the result to char32_t without any range check, so \u70000 or \u99999999999 becomes whatever that number is. A lead surrogate goes into mHighSurrogate. A trail combines with it if one is waiting, but a trail with no lead goes straight to Char. A lead followed by ordinary text, a \par or the end of the document just sits there and is lost or overwritten. The lone trail worries me most: if the text's UTF-8 layer keeps undecodable bytes in the surrogate range (the vb::utf8 raw-byte handling suggests U+DC80 and up), then a lone \u-9088 probably comes back as a stray byte rather than as a character.

I want one routine that takes a \uN value and yields only real characters. Values below -32768 or above 65535 become U+FFFD. A lead waits for its trail, a second lead turns the first into U+FFFD, a trail without a lead becomes U+FFFD, and a proper pair combines. I will use the vb::utf16 helpers for this rather than the hand-written ranges. A pending lead has to be resolved wherever the next character appears. The simplest place for that is Emit, since every body character goes through it. Emit will then take an optional character, so that Parse can call it with nothing after FlushBytes to flush a lead left at the end of the document. The \par case then works without special handling, because the paragraph mark is also emitted.

The font table is the second problem. It only understands \fcharset and \'hh bytes, so \u in a name is dropped and its fallback '?' ends up in the name. It needs the same \u and \uc handling, with the same routine, and Byte has to honour mPendingSkip in the FontTable destination as well as in the body. A lead left pending when a plain name character arrives must become U+FFFD in mFontName, because Emit is never reached there. FlushFontBytes must run before the unit is appended, so that earlier bytes keep their order.

The writer currently copies head.font.name byte for byte and escapes only backslash and braces. The name is UTF-8 inside, so the output contains raw non-ASCII bytes, and our own reader then decodes them in the font's code page and garbles them. The writer should use the page the reader will use: the charset's page for charsets above 1, otherwise the document's page. I will move that choice into one shared function used by both FlushFontBytes and WriteHead, passed through vb::UsableCodePage, so the two cannot drift apart. Each non-ASCII character becomes \'hh bytes when vb::CharToAnsi can encode it, and \uN? otherwise, with the units signed as UnitValue already does for the body. A raw byte goes back out as the same single byte. Characters outside the BMP skip CharToAnsi and go as a surrogate pair.

The other edge cases are these. \uc inside the font table sets the skip count for that group's state. Fallbacks are written as a single '?', which matches \uc1. CharToAnsi may return several bytes for double-byte pages, and each one is written as its own \'hh.

Tests should cover a table of body cases: a pair written signed and unsigned, a lone high surrogate mid-text, at the end and before \par, two leads then a trail, a lone trail including U+DC80, and the out-of-range values. Each case should also round-trip through TextRTF. For fonts, a 1251 name should come back as identical \'hh bytes with pure-ASCII output and a stable second write. A 1252 name containing € and Ж should be written as \'80 and \u1046?.